Several test sources, including the DCTZ decoder tests, no longer match the project's formatting style. Many lines run past the column limit: one-line helper functions, long initializers, assertion lines and death-test case entries carrying long regex messages. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. The test sources should be laid out exactly as the formatter would leave them. No test logic, expected value or message pattern may change, and every test should behave as it does now.

The DCTZ test file has several lines the formatter would not accept. The helpers Texel and DecodeDctz are free functions with their whole body on one line, and each is longer than the column limit. The colour-conversion test builds its expected array in a single long initializer and puts its per-channel ASSERT_EQ loop on one line. The chroma upsampling test starts a range-for over an initializer list of FlatPlane values that runs past the limit. The two death tests also have over-long lines. One holds table entries whose regex messages push them past the limit ("far too short" and "planes missing"). The other has an EXPECT_EXIT call whose message pattern names CTextureManager_DecodeDCTZ.cpp.

These lines are not laid out as the formatter would leave them. The same thing shows up in other test files that change with this one. The MPT and JPT decoder tests have long case entries and assertions, and the particle test has a long helper, a misaligned effect-name table and a trailing comment that is out of alignment. The model test goes the other way: its Add member is spread over three lines when it fits on one, so the formatter would join it.

I want to fix this by running the formatter, not by hand-wrapping or by raising the limit. Hand edits would drift from what the tool produces, and the next format run would churn the files again. Raising the column limit or fencing these regions off from formatting would hide the problem instead of settling it. Formatted output is reproducible, and it keeps later changes to these tests small.

I have to be sure the result changes nothing in meaning. Regex message strings must stay whole. The formatter only moves them onto a continuation line and does not split the literals, so patterns such as the "too short for 65520x65520" message and the "it ends early" message keep their escaping. The aggregate case entries keep the same fields in the same order. The streamed `<< c.name` and the `<<` diagnostics stay attached to the assertion they belong to. Only whitespace and line breaks move, and there are no token edits.

Beyond this file, the MPT test helper DecodeMpt and its ExpectSamePicture assertion need rewrapping, along with its "offset", "huge size" and "pixels cut" entries. In the JPT tests, the "colour" and "wrapping" entries and two EXPECT_EXIT calls need the same treatment, and two trailing comments need realigning. The particle test needs its AlphaAt helper, its kEffectFiles table, a trailing comment and a long ReadWholeFile call reflowed. The model test needs Add collapsed and one EXPECT_EXIT wrapped. Other files may also be out of style, so a whole-tree format pass probably deserves a look, not just these files.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites, including the death tests with their regex messages, still pass unchanged. A dry run of the formatter over these files should then report nothing left to change. If a formatting check runs in CI, it should come out clean for these files afterwards.